The SIMD sample conversion kernels handle unsigned 8-bit input by widening each byte all the way to a 32-bit lane, re-centring it, and scaling it there, and they widen signed 16-bit input to 32-bit lanes as well. For conversions whose result fits in 16 bits, this wastes half of every AVX2 and AVX-512 vector and halves throughput. The 8-bit path should re-centre and scale in 16-bit lanes, so that each vector carries twice as many samples. The output must stay bit-identical to today's and the tails must still be handled correctly.

Right now the lane ops in each Ops struct only offer a 32-bit route for narrow input. LoadU8To32 zero-extends bytes into 32-bit lanes: eight bytes through _mm_loadl_epi64 on AVX2, and sixteen bytes from a 128-bit load on AVX-512. Sub32 and Sll32By8 then turn unsigned 8-bit samples into signed values scaled by 256. LoadS16To32 sign-extends 16-bit samples into 32-bit lanes in the same way. The min, max, shift and multiply ops in 32-bit lanes are still needed for the 24-bit and gain paths, but for 8-bit to 16-bit-range work the 32-bit lanes only cost throughput.

The fix is to do the 8-bit re-centring in 16-bit lanes. Subtracting 128 from a zero-extended byte gives a value from -128 to 127. Shifted left by 8, that becomes -32768 to 32512, which fits in a signed 16-bit lane, so nothing overflows and the result matches the old 32-bit computation for every input byte. I'll replace the 32-bit trio with Sub16, Sll16By8 and LoadU8To16. On AVX2, LoadU8To16 loads 16 bytes and uses _mm256_cvtepu8_epi16. On AVX-512 it loads 32 bytes and uses the masked _mm512_maskz_cvtepu8_epi16. That form needs a 32-bit mask, so I'll add kAll32 beside kAll16 and kAll8. The existing comment explains why the masked forms are used: GCC 12's unmasked ones start from an undefined vector. So the AVX-512 shift and convert use kAll32, and the subtract stays unmasked, as Sub32 was. The 16-bit word ops need AVX512BW, so I have to confirm that the AVX-512 target attributes and dispatch already require it.

I'm dropping LoadS16To32 and not replacing it. Signed 16-bit input already sits in the right lane width, so the kernel can probably load it directly instead of widening and narrowing again. I could keep the 32-bit helpers alongside the new ones, but unused ops in these structs are only dead surface. Removing them also means any leftover caller fails to compile, which is what I want.

The main risk is how many bytes each load reads. The AVX2 load goes from 8 to 16 bytes and the AVX-512 load from 16 to 32. The kernel's step size and its tail or remainder handling must now count 16 and 32 samples per vector. Otherwise a full-vector load near the end of the buffer reads past the input. I need to check that the scalar tail takes over at the new granularity, and that the places where results are stored, or narrowed if the output is 16-bit, handle twice as many lanes.

The rest of the work is in sample_kernel_lanes.inc and whatever includes it. The 8-bit path has to call the 16-bit ops, the 16-bit path has to stop using LoadS16To32, and any lane-count constant tied to the 32-bit width for these formats has to be updated. Any scalar reference or non-SIMD Ops struct that mirrors these names probably needs the same renames too.

Tests should cover every byte value 0 through 255 and compare the SIMD output with the scalar conversion, checking the extremes 0, 128 and 255 in particular. They should use buffer lengths that are not multiples of 16 or 32, including lengths shorter than one vector, so the tail logic runs on both AVX2 and AVX-512. Running the cases with the input ending at a page boundary or under a sanitizer would catch any over-read introduced by the wider loads. The 16-bit input path needs the same exactness check, including -32768 and 32767.